The MIDI output port is wired to ALSA/RtMidi and JACK directly, and it packs short messages with its own arithmetic. That ties it to Linux-style backends. We want the port to use whatever MIDI service suits the platform it is built on, including Windows, so the same output code works everywhere. Every backend must put a short message on the wire in exactly the same bytes.

Right now serviceLocked in MidiOutPort builds a MidiServiceChain the first time it is needed. The chain puts an RtMidiService first and JackMidiService::processClient() second, so this file has to include the JACK and RtMidi headers itself. On Windows neither backend is what we want. Choosing the service is a platform question, so I'm moving it behind a single factory, makeSystemMidiService, which each platform defines. The ALSA-then-JACK order will probably live inside the non-Windows version of that factory. I'm not adding #ifdefs here because they would leak every backend into the port code. That factory still has to be written for each platform and added to the build.

The byte packing has the same problem. wireBytes currently computes the status plus the 7-bit data bytes inline, but WinMM needs the whole packed word, not just bytes. So the formula goes into ShortMessage.h as packShortMessage, and the port takes the three low bytes of its result. The behaviour has to stay exactly the same, including the odd edge case where a status above 0xFF carries into byte 1. A test should pin packShortMessage against wireBytes for normal statuses, for data values above 0x7F that get cut to 7 bits, and for that carry case.